If the app is killed while a file is being received, the half-written temporary file stays in the download folder for good. On the next launch, those leftovers from dead processes should be cleaned up, and the cleanup logged. Files belonging to a receive still running in another process, and the user's own files, must not be touched.

Today applicationWillFinishLaunching only runs removeTemporaryLeftovers on the application support folder and the phone's user setting folder. Nothing looks in the transfer folder, so partial receives pile up there. The request class now puts the owning pid into each temporary name and gains removeLeftovers, which returns the paths it deleted. I call it at launch on the transfer folder and log each path it returns. I can't use transferFolder() here, because it creates the directory as a side effect. So I split out configuredTransferFolder(), which only resolves the setting or the user's download folder.

Edge cases: the folder may be missing, and the phone service may not be running yet. Both probably fall back to the download folder. Still to check: whether the phone is available this early in launch. folderChosen should also clean the folder the user picks. Tests should pin down three things. Temporaries of a dead pid get removed. Those of a live pid stay. Look-alike user files such as "notes.part" or ".hidden.1-2.txt" are left alone.